The public `File` class hands out its raw descriptor through a public accessor. Library users can grab it, then close or reposition the descriptor behind the object's back. It is only there for the library's own positional reads and a test. The descriptor should stop being part of the public interface. Callers should also be warned when they ignore the result of opening, reading, seeking or sizing a file.

Today `File` exposes `fd()` publicly, and its only real users are the positional-read helpers behind `read_exact_at_compat` and the move-assignment test. Each of the two places that need it, `File::read` and the pread code, also carries its own copy of the Linux per-call transfer cap, 0x7ffff000. I want to drop `fd()` and grant access through a small internal `detail::FileDescriptor` struct that `File` befriends. I forward-declare it in this header and define it in the internal `file_ext.h`, which is now included by relative path rather than through the public include directory. I'd rather not make the pread helpers friends directly, since they are free functions with overloads, and a single struct with one static `of` keeps the access point narrow. I'm moving the cap into that header as `detail::kMaxTransfer` too, so the read and pread paths share one definition.

I'm also marking `open_read_only`, `read`, `seek` and `size` `[[nodiscard]]`. An ignored short read or failed seek is a silent bug. `position` stays as it is. The move-assignment test has to switch to a local `fd_of` helper built on `FileDescriptor::of`. It should still check that the moved-from object holds -1, that the old descriptor gets closed, and that self-move leaves the descriptor open.